Writing a large word image can take a long time, and the user sees nothing until it finishes. A long write should show how far it has got on the terminal. When it ends or fails, that line should be cleared so later messages start on a clean line.

WriteWordImage formats the image block by block with FormatWordLines and passes each block to WriteOutput. It returns false on the first failed write and true after the last block, and it reports nothing while it runs. The console code now offers ShowProgress and EndProgress. ShowProgress does nothing unless StartProgress found standard error to be a terminal or console and a second has passed. So I can call it after every block with the bytes written so far, (first + count) * kWordLineSize, against the total, lines * kWordLineSize, and let it decide whether to draw anything. Short writes and redirected error output then stay quiet. StartProgress is probably called by the caller, and that needs a look.

EndProgress has to come before the early return on a failed write. Otherwise the error message the caller prints would land on top of the half-drawn progress line. It is also needed after the loop on success. It does nothing if no line was drawn. A test should show that output with standard error not a terminal is unchanged, and that a failed write still returns false.